The SAT coupon screen's tests never check what happens when the dialog is shown again during the same opening. That happens when the operator minimises and restores it, or when it is hidden and shown again. In that case the set-up must not run a second time and nothing must go to the server. What the operator typed and the grids already loaded must stay as they were. Without a test, a regression here could re-send commands or wipe the operator's input unnoticed.

The existing CupomSATCTela tests cover the opening itself, such as AberturaCriaANotaEMostraOCupom, which checks which buttons are visible. None of them covers a second show within the same opening. If the dialog's show handling re-runs its initialisation, it could reload the items grid, reset the document field or issue statements again. Any of these would be a real bug for an operator who minimises the window. I want a test that pins this down across every kind of second showing. I don't want to hard-code one, such as showMinimized followed by showNormal. So I'll iterate over the shared set SegundasExibicoes() and call SegundaExibicaoSemComandos(d, db, x) from the SegundaExibicao.h support header. That helper probably also asserts that no database commands are sent during the re-show. Other screens' tests can then reuse the same cases.

Inside abrir, I type a CPF into EDocumento first, after focusing it and selecting its contents, so there is operator input that could be lost. After the second showing, the test asserts:
- the document text is unchanged;
- GItens still has its 2 rows;
- BBConfirmar is still visible;
- the operator responder received no messages, printing them if it did.

The dialog is then rejected so each iteration closes cleanly. The new header has to be included next to RespostaPerdida.h.